Selecting all boxes in a node editor with thousands of nodes is very slow. Each selected box is brought to the front one at a time, and each one moves past all the others. Each box is also repainted separately and weighed against every box above it. Select-all, and restoring a saved stacking order, should put the boxes in front order in one go and stay responsive on large graphs.

Today `moveNodeToTop` gives the node a new stack rank, then at once raises its view and raises `overlay_` again. A select-all of thousands means thousands of raises, each walking the canvas's children. `restoreStackingOrder` raises every ranked view too. Instead, `moveNodeToTop` should only set a flag. The deferred `layoutPass` then restacks once, by rank, before `updateVisibleNodeViews` places new views among the others by rank. It must also count in the loop's round condition and in `needsLayoutPass`. The restack keeps the views in a longest increasing run of rank keys and moves only the rest, so boxes already in order don't move. Each moved view goes under the next higher one, with the overlay on top. Boxes that have a native window don't move with `stackUnder`, so when any box has one I raise every box from the lowest moved box upward, then the overlay.

For repaints, the adapter gets a `repaintCanvasArea` that marks one area. I mark it on the overlay, not the canvas, because the boxes fill their own areas and marking the canvas would leave them out. A test should pin down that a select-all leaves the canvas children in rank order, that an already-ordered stack doesn't move, and that the overlay stays on top.